When the hint lamp skips the casket's six-button puzzle, the buttons stay as the player left them. The solved close-up should show the casket the way a real solve leaves it: buttons 2, 3 and 6 pressed and the others raised. A skipped puzzle should look solved.

Today `Flip` is the only code that changes a button. It toggles `m_States[button]`, hides one of the raised or pressed images and shows the other. That works for a player's press. A skip, though, goes straight to the solved state without any presses, so the images and states stay wherever the player left them. I want an `OnSolved` override that sets every button to its goal value in `kGoal`. Flipping each button that differs from the goal would also work, but it is indirect. Setting the state outright is simpler, so I'll factor out a `SetState(button, state)` that stores the state and shows the matching image. `Flip` then just calls it with the inverted state.

The casket's entry in the answer test's table should name each up and down image and whether it is shown. That list must match buttons 2, 3 and 6 pressed. The buttons sit inside group objects, so the test's lookup needs to search a group's children as well. It should also read the object's hidden flag directly.